The main controller is tied to an app-level ESC driver interface that the device code and the flash controller no longer share. Its contracts are loose. A flash outcome is a bare int with meanings hidden in magic values: above 0 means flashed, -1 means aborted, and other values mean failed. Writing a setup takes a long row of bools that are easy to pass in the wrong order. The interface-kind codes are also defined in more than one place. The controller should use the same device interface, a named flash outcome and a grouped choice of settings, so callers cannot mix these up.

Today the controller header pulls in app/EscDriver.h and stores three IEscDriver pointers. It defines TInterfaceKind itself, with ikFourWay = 12, ikBootloader = 13, ikFlightCtrl = 14 and ikNone = 15. The flash controller keeps its own kFlightCtrlKind = 14. FlashHook and FlashSelectedEsc return int. WriteSetupOfSelected takes copyName, direction, showFailure, music, currentSense, led and throttle as separate bools. The flash host exposes its own set of driver calls: Signature, FlashSize, FlashFirmware, VerifyFlash, ErasePage and LastFlashStage. So the same device knowledge is spread over two hand-written facades, and the meaning of each int or bool lives only in comments.

I want one source for each idea. The interface kinds move into a shared header that both the controller and the flash controller include. The controller holds IEscInterface pointers. Flash outcomes become TFlashResult: Flashed, NotAttempted, ReadFailed and Failed replace the >0, -1, -2 and 0 tests. The host hands out an IFlashMemory through Flash() instead of mirroring every flash call. The setup write takes a TSyncGroups plus showFailure. WriteSettingsSection leaves the controller, and the settings write goes to the setup write flow. I prefer a group value over an options struct of bools because the sync code probably already thinks in groups. An enum class for the result makes it impossible to test "r > 0" by accident.

There are edge cases to keep intact. SetDriver and DriverOf index m_drivers by kind minus ikFourWay, so the moved enum must keep 12–14 contiguous and 15 out of range. DriverOf must still return null for ikNone. The new interface renames calls, so each call site has to be updated: SelectEsc becomes SelectEscNumber, ConnectEsc takes only showErrors, and BootloaderRevision returns a char rather than a QChar. I must make sure the null char still maps to a space in the slot. FlashEscs must keep its logic. The overall result is true only when the outcome is not Failed and every member was flashed. The summary runs when something was flashed or the outcome is Failed, and an aborted run shows purple.

The flash host, the flash controller and the FlashHook wiring all have to change together. A test should pin down the result-to-title mapping: OK, Aborted and FAILED. It should cover FlashEscs stopping at the first non-flashed ESC. It should check that a write with a given group set touches the same settings the old bools did. It should also confirm that DriverOf returns the right pointer for 12, 13 and 14 and null otherwise.